When a setup file's name contains control characters such as a newline, its page tab shows them raw. The close-page save question already shows the name escaped. The tab, and the title of the save dialog, should show the same escaped form so the page can be recognised and matches the question.

Today TForm1 builds the tab caption from QFileInfo(path).fileName() in three places: OpenSetupFile, WriteSetup for the "Save … As" title, and SaveCurrentPage after a successful write. That puts any control characters in the name straight into the UI. The questions that name a page already go through PrintableName, so a file called "a\nb.br1" gets a tab with a real line break, while the save question shows it escaped. I want one helper in an anonymous namespace that takes the path through LocalPath and FileNameOf, then PrintableName, and converts the result back to a QString. All three sites use it, so the tab, the title and the question cannot drift apart. Patching each site with its own escaping would make that drift likely again.

The test opens a setup named "a\nb.br1" and pins two things. The caption of page 0 must be "a\\nb.br1". Closing the page with Cancel must ask "Setup a\\nb.br1 changed - Do you wish to save?", with the same escaped text as the tab. Plain names should come through unchanged, which the existing caption tests probably already cover.